When the CLI's adapt command finishes an auto-adaptation, nothing about it reaches the car book. What it measured and the set the controller holds afterwards are lost. The car's visit of today, or a new visit when there is none yet, should keep both, so the book stays complete.

This header declares the CLI's car-book hooks. recordReadVisit stores a whole read, recordEndSet stores the set a visit ends with, and there is one for a saved report. Nothing covers an adaptation. So runAdapt follows the wizard to its end and then drops the outcome. I want a sibling, recordAdaptationVisit, taking the result text, the block and the optional identity. It should behave like recordEndSet: today's visit, or a new one. It should also report through the same tell path with its own "not recorded" message. I take the result as a plain std::string, already made into book text by the caller, rather than the engine's result type. That keeps this layer unaware of the wizard, so the header needs <string>.

The book side needs a recordAdaptation that writes the adaptation text and sets endSet to the block, through intoTodaysVisit. The window book wants the same entry. runAdapt should call the hook only when summariseAdaptation gives a summary. A test should check that an adaptation after a read lands in that read's visit, keeps the result text, and leaves that visit's end set equal to the adapted set.